qacsemaf can make a copy of an SQLite database with backup, but it has no command to put that copy back. Restoring by hand means copying files around, which risks losing what the file held. A restore command is wanted that keeps the current contents beside the restored file and refuses cases that cannot be done.

The command dispatcher keeps a table in commands() that maps each name to a summary and a runner. Today it has backup, init, migrate, seed, user and others, and screenshot sits there with a null runner. Nothing undoes a backup. The fix is to include tools/RestoreCommand.h and register "restore" with kRestoreSummary and runRestoreCommand next to backup. That way the usage listing and the per-command help ("qacsemaf restore") pick it up the same way they already do for the others. I don't want to make it a backup subcommand, because every other command is a top-level name.

The real work lives in RestoreCommand. It has to do several things. It refuses --pg and points to pg_restore and the README. It refuses a missing --from. It refuses a --from that is the same file as --db. It keeps the old file beside it under a name with an "antes-de-restaurar" timestamp, and creates the target when it is missing. A copy with an older schema is restored and then sent to migrate. Tests should pin the messages, the kept file, the row counts, the delete journal mode, and that a refused restore leaves nothing behind.